The setup file reader in the framework pulls its field splitting, trimming and number parsing from the scores module. The music loader and the menus do the same. That makes general-purpose config code depend on the high-score subsystem. The text-field helpers should live in a shared low-level place that every module can use without reaching into scores, and parsing behaviour should stay exactly as it is.

Right now ApplyKeyLine and ApplySetupLine call scores::SplitField, scores::TrimField and scores::TextToAbsInt to break "Key=index,code" and "key=value" lines apart. The helpers themselves are generic: fields numbered from one, trimming of codes below 33, and decimal, binary and hex number reading. Only their home is wrong. The framework probably shouldn't include anything from scores at all, because scores already hooks into the framework through the Screens table. I'll move the header into platform, next to files and audio, and rename the namespace to platform. I won't keep a forwarding alias in scores, since that would leave the layering knot in place. Here the change is just the include and the qualified names. The logic around them stays untouched, including the 0 to 99 bound on key indices and the TRUE/ON checks.

Every other user has to follow: the scores loader (a file-local using-declaration keeps its body readable), the music pattern loader, the menu label splitter, and the fuzz target. The existing unit tests move with the header and change namespace only. They still need to cover field 0 being MissingField, trimming from both ends, and TextToAbsInt turning "-2147483648" into the int32 maximum. The build rules probably need a look so the source compiles into the platform library.